Once a copy in the copy window starts, it cannot be stopped. The window also cannot be closed until the copy ends. Users copying many tagged songs are stuck until every file is done. They need a way to stop a copy partway, with the copy ending cleanly as cancelled before the next file. The window should report progress the same way other long jobs in the program do.

Today frmCopy privately inherits CopyProgressSink and implements setProgressMin, setProgressMax and setProgressValue as float overrides that round onto PBar, plus setStatusText onto Text1. Command2_Click builds an EventPump and passes a yield lambda calling maybeYield. copyfiles calls that lambda once per grid row, so the GUI stays responsive, but nothing can ask the copy to stop. The sink interface has no cancel notion, and the yield is a separate callback.

I am dropping CopyProgressSink in favour of the shared ProgressSink, which carries range, value, status, yield and cancelled in one object. The core library then checks cancellation itself each row. The form then holds a BarProgress member built from PBar and a lambda that writes Text1. That needs CopyFiles.h and EventPump.h moved or removed from the header and source, and the four overrides deleted. The member must be initialised after PBar and Text1 exist. closeEvent still refuses while m_copying. Tests should check that a cancelled copy returns CopyOutcome::Cancelled, resets the value to 0, and copies no further file.